The breadth-first solver keeps every distinct encoded game state it reaches, and on large searches that storage is a bottleneck. Every state's bytes sit in one contiguous buffer, so as the set grows the whole buffer is periodically reallocated and copied, and fresh memory gets written more than once. The search loop also copies each parent state into a scratch buffer before restoring it for every offered action. I want the state store to grow without moving or recopying keys it already holds, with no change to what the solver finds or to the order it numbers states.

StateSet keeps each key's bytes appended to a single `bytes_` vector, with an `offsets_` vector that starts at 0 and records where each key ends. `size()` is derived as `offsets_.size() - 1`, and `key(id)` returns a span from `offsets_[id]` to `offsets_[id + 1]`. Because `bytes_` is one growing vector, every capacity doubling copies all stored keys to a new allocation. That also means any span handed out by `key()` can be invalidated by the next insert. That is why `Search::run` copies the stored parent into `parent_key` before restoring it, and again for each action after the first: expanding children inserts into `states_` and could move the parent's bytes out from under it.

I want memory that never moves once written. I'll store keys in fixed-size chunks of 1 MiB (`kChunk` = 1 << 20), each held as a `unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`, so the new memory is not zero-filled before the key is copied in. A new chunk is started when the current one can't hold the whole key, so no key ever straddles a boundary and `key()` stays a single span. Per key I record a 64-bit start encoded as chunk index times `kChunk` plus the offset, along with a 32-bit length. That keeps the per-key lookup to a divide and a modulo by a power of two. `size()` becomes `starts_.size()`, since there is no longer a leading sentinel.

I considered alternatives. One is to reserve the byte vector up front, but the final size is not known. Another is a vector of per-key vectors, which costs an allocation per state. A deque of bytes would not give contiguous spans. Chunks amortise allocation and still hand out a plain span.

The edge cases are these. A key larger than a chunk gets a chunk sized to the key. I don't expect any at the codec's sizes, but the allocation takes the max so it stays correct. When that happens, `used_` for that oversized chunk exceeds `kChunk`, so the next key forces a fresh chunk, and the start encoding still holds because the offset is 0. When a chunk is abandoned partly full, its unused tail is wasted. That waste is bounded by one key length per chunk. The empty-set case is handled by the `chunks_.empty()` check. `grow()` rehashes from `key(id)` and needs no change, because it only reads keys.

With stable spans, `parent_key` can go away. `Search::run` can pass `stored` straight to `codec.restore` for the first action and for each later one, even though children are inserted into `states_` in between. I should check that `codec.restore` accepts a span. It is also worth confirming that nothing else in the project relied on `key()` returning into a vector that callers copy, and that no other code reads `bytes_` or `offsets_`. Numbering is unchanged: ids are still assigned as `size()` before storing, in insertion order.

For tests, I want a StateSet that inserts enough keys to cross several chunk boundaries. Every `key(id)` should round-trip byte for byte, and a span taken early should remain valid and unchanged after many later inserts, which is the property the search now depends on. One test should also insert a key larger than `kChunk` followed by small keys. Finally, a solver run should give the same result and state count as before.